The colour constants in the controls library all carry a "vb" prefix. This mixes the plain &HBBGGRR colours with the desktop-scheme values that have the high bit set, and the prefix suggests a dependency the library doesn't have. The constants should be renamed so that fixed colours and system-scheme colours read as two separate groups. All the tests that use them should be updated to match.

The header declares one flat set of quint32 constants, vbBlack through vb3DHighlight. Some are literal &HBBGGRR colours like 0xFF0000 for blue. Others, like 0x80000005, have the high bit set, and resolveColor reads those from the palette at paint time. The shared prefix hides that difference. I'm splitting the set into Color* for the fixed values and Sys* for the scheme entries. The numeric values stay exactly the same. I'm also rewriting the comment to explain why the high-bit values exist: a control designed in the window colour follows the desktop.

I'm doing a plain rename rather than keeping the old names as aliases. With aliases, two spellings would live side by side and the tests would never force the switch. The rename breaks every caller, so each use has to change. In this test file that means vbBlue and vbWhite in the label-array and windowed-element tests become ColorBlue and ColorWhite. The screenshot, drawing and items tests need the same treatment. Any library code using the old names, probably the defaults for system colours, still needs a check and a rename to the Sys* names. The existing comparisons, such as ForeColor equalling ColorBlue after Load, already pin down that copied controls keep their colours. No new test is needed, because behaviour doesn't change.